A verb that takes no options cannot be given a file path that starts with "/", such as an absolute Unix path: it is rejected as an unknown option. For such verbs, "/path" should count as an operand, while "-" options and help requests keep working.

Right now `parseArguments` treats every argument of two or more characters that starts with "/" or "-" as an option. It lowercases the rest, returns for help when `isHelp` matches, and otherwise reports "unknown option" unless the name is in `allowed`. That is fine for verbs that take keys, because a key never starts with "/". But a verb with an empty `allowed` list probably takes a file, and "/home/x.reg" fails as an unknown option.

I will work out the lowercased option name and the `known` flag before deciding whether the argument is an option. Then a leading "/" counts as an option only when the verb has options or the name is a help request. Checking help first keeps "/?"-style usage requests working for every verb. A leading "-" with at least two characters is still always an option, and a lone "-" is still an operand. I also need to update the header comment. Tests should check that a "/path" operand is accepted for a verb with no options, that help through "/" still works there, that "-x" is still rejected, and that "/path" is still an unknown option for a verb that has options.